Barcode frames with an address block (the Barcode13 kind with its field texts and the Barcode18 kind with its Quick Card block) give no answer when asked whether their text's ink runs outside an allowed rectangle. The bars already answer this. The text, which can reach past the frame's clip, goes unchecked. These frames should report whether any glyph they would draw has ink outside the allowed area. The report should come from the same layout that drawing uses, so the check and what is painted cannot drift apart.

Right now FrameObjBarcode13::DrawText does everything in one pass. It computes bars and font metrics, lays out the address pieces, sets transparent background and baseline alignment, and calls dc->textOut for each piece at left + piece.x on top + piece.line * lineHeight. Barcode18 does the same by working out a rectangle and scale and handing them to QuickCardBlockDraw. Neither frame exposes the positions, so nothing can test glyph ink against an allowed rectangle. To override LinesInkPast I need the exact points drawing uses.

I won't copy the layout math into a second function, since the two would drift. Instead I'll split Barcode13's layout into PlaceLines, which takes a callback receiving x, baseline y and text. DrawText keeps the background mode around its call and passes textOut. LinesInkPast passes a lambda that ORs GlyphInkPast for each piece. The text-align set and restore stays inside PlaceLines, because the glyph test probably depends on baseline alignment, the same as drawing. The background mode only matters for painting, so it moves out. Once past is true, the glyph test is skipped for the remaining pieces.

Barcode18 gets a PlaceBlock returning rect and scale, plus a QuickCardBlockInkPast. That one reuses the block's layout through a piece sink instead of a bool draw flag. BarcodeInk::Allowed should use the shared InkAllowed so the allowed rectangles match. Tests should pin down three things: a text that fits reports false, a long line past the clip reports true, and drawing output is unchanged.